Games whose TimeControl tag holds text the compact record cannot express, such as "10+0.05", "300" or "40/7200:20/3600:900+30", lose that text when saved compactly. Such games should be saved in the text form so the tag reads back exactly as written.

The tag parser now keeps the TimeControl value as read in TimeControlText, and TimeControlTagValue writes that text back while the base and increment still match it. CanEncodeCompact, however, checks only the other fields. The compact record keeps the time control as two numbers, which read back as "base" or "base+increment". So any other text would be silently rewritten. I reject compact encoding when three things hold: the text is non-empty, TimeControlTagValue still returns that text, and the text differs from what the two numbers rebuild. When base is 0, the rebuilt form is empty.

If the user has changed the numbers, the written value comes from the numbers themselves, so compact encoding stays fine. The edge cases follow from parsing. "300" has no "+", so it parses to base 0 and needs the text form. "10+0.05" parses to 10 and 0, and the rebuilt "10" does not match. "900+0" rebuilds as "900", so it also goes to the text form. "900+5" still encodes compactly.

Tests should round-trip each of these cases through saving and loading.